When someone opens a mail in the send post and saves changes while that mail is still being sent, the sent folder can end up holding the edited text and row rather than what the members actually received. The user's edit also has no place of its own. The sent folder should keep exactly the text and row the send used. A version saved during the send should survive as a separate mail in the send post, and it must never go out on the schedule by itself. A mail trashed or deleted mid-send should simply stay where it is.

At the end of a task the mail moves from the send post to the sent folder. Today it probably moves whatever the send post holds for that GlobalID at that moment. The send engine is also changing so that BeginTask reads the mail text once into sentText_ and the send post row into sentRow_. A later save over the mail therefore does not reach the members. The store still has to make the sent folder agree with that snapshot, and that is this method's job. MailSent takes the GlobalID, the text and the row as the send read them, moves the record with MoveMail from SendPostID to SentID, and then refreshes the main window through MainWindowLink.

If GetRecordID finds no record for the GlobalID, the mail was trashed or deleted during the send. That is not a failure, so I return true and leave it alone. If the current text equals SentText, nothing was saved over it and the move goes ahead as before. Otherwise, and only if the current text is non-empty, I keep the user's version. It gets a fresh GlobalID from CreateGlobalID, its text goes into MailTexts, and AppendRecord gives it a new send post row copied from the current one with field 7, the send time, left empty so the schedule never picks it up. Only then do I write SentText back under the original GlobalID and restore each field of the row from SentRow where it differs, after calling Touched.

I could have sent the edited text to the sent folder and simply logged the difference. That would make the folder lie about what members got, so I rule it out. I could also have refused saves during a send. That would sit in the editor, and the user's work would still be at risk.

Each step can fail, so the order matters. If the row read back does not match FieldList->Count, I stop with false. If the copy's text cannot be stored, or its record cannot be appended, I delete what was made and return false. If writing SentText back fails, I drop the copy's record and text so nothing is left half-done. An empty SentText skips the whole comparison. A test should save a new text over a mail during a send and check three things: the sent folder has the original text and row, the send post has one new mail with the saved text and an empty send time, and a mail deleted mid-send leaves no trace and does not fail the task.